Closing the main window while a conversion run is in progress currently does nothing: the close request is silently ignored until the run ends. Users should instead be asked, with はい/いいえ, whether to stop the conversion, and stop the whole run if they agree. Separately, after a run with many failed files, the failure box can grow taller than the screen. It should show a short summary and let the user unfold the full list.

Today the messages module offers only Show, which beeps and opens a modal QMessageBox with an OK button, unless a handler installed through SetHandler takes the text. Nothing can ask the user a question, so closeEvent can only ignore the close while a run is going. I'll add Ask, which returns true only when the はい button was clicked, so closing the box any other way counts as no. いいえ is the default button, so a stray Enter does not stop the run. Ask doesn't beep, because the user started the close. It gets its own QuestionHandler, kept in a function-local static next to the message handler and swapped through SetQuestionHandler, which returns the previous handler. That way tests can answer the question without a real box, the same way they already record messages.

For the failures, Show gets an optional details argument that goes to setDetailedText. An empty string probably leaves the box without a details button, so existing callers behave as before. The caller passes a shortened summary as the text and the full report as the details. The window test should pin down both paths: answering no leaves the run going and asks once, and answering yes asks again and stops the run.